The designer's hidden Test menu is empty. There is no way to open the log window on demand. There is also no way to see the printer commands that the current label, or only the selected anchor element, turns into. Developers debugging print output need these. The Test menu should open the log and dump the commands there. It should also report whether the canvas scrollbars are showing.

Today `MNTest` is created in `BuildMenus` and gets no actions. The log window only appears as a side effect of `ShowLogMsg`. That function creates `gLogWindow` lazily inside a lambda handed to `invokeMethod` and appends the line, but nothing shows the window. I want to pull the lazy creation into a small helper. `ShowLogMsg` and a new `ShowLogWindow` can then share it, with `ShowLogWindow` doing show and raise. Both stay no-ops when there is no main window. The Test actions reuse the existing conversion code rather than formatting anything new. The full-label action calls `aLabelPrint->ConvertToCmd()`. The single-element action calls the anchor's `ConvertToCmd` with the label's dots per mm and zero offsets. That should give just the element's commands, without the label's frame. Both do nothing when there is no label or no anchor. I also need caption entries for the four new action names. I need a scrollbar include for the state action, which reads `pnl3`'s scrollbars.

The test in the main-design suite adds a text element and triggers the log action. It checks that a visible `TFmLog` child exists. After converting the label, the memo should start with "! 0 " and contain "PRINT". After clearing and converting the anchor alone, the memo should be non-empty and contain no "PRINT". One thing to watch: `ShowLogMsg` hands its work to `invokeMethod`. I still need to check whether the call runs directly on the UI thread or whether the test has to process events before reading the memo.